Triggering an event with many handlers scales poorly across tasks. Before each handler runs, it checks that its entity has not been dropped. That check takes the shared side of the entity id lock. When a trigger fans handlers out to many tasks, and many walks run at once, they all contend on that lock's reader state. The check should read without that contention. Its answers must not change: an id names a live entity only if it was registered with a real entity and has not since been dropped or reset.

Today `handleBindable` skips a handler whose entity is gone by calling `id.E()`. That probably looks the id up in `callers` under a shared hold of `idMutex`. A shared lock still writes its reader count, and that count sits on one cache line. Every handler of every concurrent walk takes and releases it, so the line bounces between cores. The lookup also probably copies a `shared_ptr`, which is more reference-count traffic just to get a yes or no.

I want a liveness answer readable with plain atomic loads. Writers stay serialized under `idMutex`, next to the `callers` updates. A single `std::vector<std::atomic<bool>>` will not work: growing it moves the storage out from under readers that hold no lock. Instead I use a fixed array of chunk pointers. Chunk k holds `kFirstChunk << k` flags, is allocated on first use and is never freed or moved, so a reader never sees storage vanish. `place` maps id i to a chunk using `bit_width`, since chunks 0..k-1 hold `kFirstChunk * (2^k - 1)` flags. Writers store the chunk pointer and the flags with release ordering, and readers load them with acquire, so a reader that sees a chunk sees it zeroed.

Edge cases. Ids at or below zero read as not live. Ids past the last of the 40 chunks read as not live, and writes to them are ignored. Clearing a flag whose chunk does not exist yet does nothing, which avoids allocating just to store false. `NextID` can register a null entity, so the flag there is `e != nullptr`, not simply true. `DropEntity` clears the flag only inside its existing bounds check. `ResetEntities` clears every flag up to the old size while still holding the lock. Ids then restart at 1 and are set again as they are reissued. The `id != 0` guard in the caller stays as it is.

Beyond this file, `entityLive` needs a declaration in the header, and `handleBindable` switches to it. A test should pin down several things. A handler for a dropped entity does not run. After `ResetEntities`, old ids read as not live until they are handed out again. An id registered with a null entity is not live. Ids on both sides of a chunk boundary, such as 1024 and 1025, behave correctly. Non-positive ids read as not live.